The writer and reader tests each keep their own way of calling libpng as a reference, so there are two oracles, with different names and argument shapes. Consolidate them into one shared libpng oracle that both suites use the same way, keeping every test's behaviour unchanged.

The writer reread test currently includes WriterOracle.h and calls EncodeWithLibpng with width, height, bit depth, colour type and interlace as separate arguments, followed by the samples. The reader-side tests use DifferentialOracle.h, DecodeReference and ReferenceImage, and EncodeReference already takes a braced geometry. Having two headers that both wrap libpng means the conventions drift apart. I want a single LibpngOracle.h that holds the libpng encode and decode helpers. The reader-specific pieces go in ReaderOracle.h, and WriterFixtures.h stays as it is. I am not adding a shim for the old names, because that would only keep the split alive.

In this file that means including LibpngOracle.h in place of WriterOracle.h and passing the geometry as a braced {21, 10, depth, type, interlace} ahead of the samples. The test body does not change otherwise. It still checks that the encoded bytes are non-empty, reads them, and verifies that the samples survive the rewrite. Every other file that includes WriterOracle.h or DifferentialOracle.h has to switch over too, so I still need to grep for any remaining callers.